The device list has been reorganised into fewer columns, so this small harness now prints and counts the wrong cells. It should report each row from the list's current column layout and tally rows by the right field, so its output stays meaningful.

At present the harness finds the "deviceList" tree widget and prints, for each top-level item, column 0 plus columns 3, 4 and 5, with a colon joining 3 and 4. It also increments `rows` keyed by column 3. The list's columns seem to have been trimmed, probably elsewhere in the dialog, so the field the tally relies on now sits in column 1 and columns 3 to 5 probably come back empty or hold something else. I'll print columns 0, 1 and 2 separated by spaces and key `rows` on `text(1)`.

I'm only re-indexing, not looking columns up by header text, because the rest of the harness already addresses cells by fixed index. The dialog code that builds the columns needs a look to confirm that index 1 really is the field the counts should group on. Anything that parses the "row:" lines will see three fields now, without the colon.